The year box and its up/down arrows don't work well with a screen reader. The arrow buttons have no names, so they are announced as nameless buttons. When the year changes, whether by clicking, using the arrow keys or typing, nothing tells assistive technology about the new value. Also, a typed year that is out of range is quietly clamped for use, but the box keeps showing what was typed. The saved year can then differ from what the player sees. The arrows should be named, every change should be announced, and the box should always show the value that will be used.

Right now UpDown keeps `last_` clamped between `minimum_` and `maximum_`. `setPosition` always writes the clamped number into the associated QLineEdit. The `textEdited` handler clamps a typed number into `last_` but leaves the text alone. So if someone types "12" and the range tops out lower, `position()` reports the clamped value while the box still reads 12. Nothing tells QAccessible that the value changed, and the two QToolButtons only have arrow types, so a screen reader has nothing to read for them.

I'll give the buttons accessible names from the texts header ("1年ふやす" and "1年へらす") so the wording stays with the other user-facing strings. Every value change will go through one private `announceValue` that posts a QAccessibleValueChangeEvent on the line edit with `position()`. It returns early when QAccessible isn't active, so it costs nothing for most users. I'll call it from `setPosition` and from the `textEdited` handler. That way a change is announced whether it comes from a click, a key or typing. `setPosition` should skip both the `setText` and the announcement when the text already matches. Otherwise resetting the same value would announce it again.

I won't rewrite the text on every keystroke, because clamping partial input mid-typing would fight the user. Instead I'll add a public `showPosition` that writes the clamped position back into the box, and connect it to `editingFinished`. The form's save handler should also call it before writing, since a click can reach the save action without the box having finished editing. I'll also add a static `UpDown::of(const QObject*)` lookup through a dynamic property on the associate. That lets other code, probably the accessibility layer, find the control behind an edit box without holding a pointer to it.

Tests should check three things. First, typing an out-of-range number and then finishing editing shows the clamped value. Second, saving right after typing writes the value the box shows. Third, `setPosition` with the current value doesn't call `setText`. Beyond that, the buttons should carry the expected accessible names, and `of()` should return the control for its line edit and nullptr for a null object or an unrelated one.